When an import is killed partway through, the half-written temporary files can be picked up as chapters or books. Listings may show a leftover, and the next import can come out wrong. An interrupted write should leave nothing that looks like a real chapter file, so a re-import produces every chapter cleanly.

WriteFileAtomic now builds its temporary name by appending ".tmp", the pid and a counter straight onto the target path. A chapter "第1章.xml" is therefore written first to "第1章.xml.tmp1234_0" beside it. The name is visible, and it starts exactly like the real file. Anything that lists chapters by looking at names in a folder can probably take a half-written file left by a SIGKILL for a real one. The cleanup and listing code still needs a look to confirm how it matches names.

I'll keep the temp file in the target's own folder, which the rename probably relies on, and change only the name to ".<filename>.<pid>_<n>.tmp". The leading dot hides it, and the ".tmp" suffix means it never ends in the target's extension. The pid and counter still keep concurrent writers apart.

The test should kill an import of a large novel mid-run. It should then check that no book exists, that "list" shows neither the book nor ".import", and that a fresh import writes all 2000 chapters. After that it checks that no hidden leftovers remain and that no ".tmp" name is listed.